In a batch run that delivers a whole queue to a file destination, each report is named the way the save-as dialog would name it. A settings file's "Save path" is ignored, so the files land in the remembered folder. A single report named by its attributes does honour that path. Every report of a batch queue should follow that same naming rule, so that a settings file puts all the output where it says.

Today `RunSelectedDownloads(ctx)` takes no say over file names. For a file destination, `deliverWatched` either uses a preset name or calls `askFileName` for the save-as dialog. The batch command line has its own rule in `batchFileName`: a settings file's name for the first report, otherwise the dialog's proposed name in the naming dialog's folder (the settings file's "Save path") and by its long-names choice. That rule is only applied on the one-report road. The queue road goes through `RunSelectedDownloads` and never reaches it, so its files end up somewhere else.

I'll give `RunSelectedDownloads` an optional callback that maps a dialog kind and a row to a name, defaulting to empty. I'll carry it in `DeliveryRun` as a pointer and call it in place of `askFileName` when it is set. A returned nothing still skips the report. The header then needs `<functional>` and `ProcessType.h` for `SaveDialogKind`. I prefer a caller-supplied name source over a batch flag inside the delivery code, because it keeps the naming rule in one place, the command-line code. On that side, a small `kindOf` mapping replaces the switch on the single-report road, and the queue road passes a lambda that calls `batchFileName`. A test should run both a queue (FILE:*ALL) and one attributed report with a settings file's "Save path". It should check that all files land there and nothing lands in the remembered Save Path.